The admin tool's subcommands (init-db, set-db, demo-data) each carry their own copy of the same error handling: catch the application error, print "velmora-admin <command>: <message>" on standard error, and exit with status 1. Those copies can drift apart, and any new subcommand means pasting the block again. I want that behaviour defined once and shared by every subcommand, so error lines and exit codes stay consistent. Output on success, error text and exit status must not change for any existing command.

Right now runInitDb, runSetDb and runDemoData each wrap their body in a try block that catches AppError. The handler writes "velmora-admin ", the command name, ": ", error.message() and a newline to err, then returns 1. The only thing that differs between the three is the literal command name. Success paths return 0 from inside the try. That is plain duplication, and the message prefix is easy to mistype the next time a subcommand is added.

I'll write one small function template, reportingErrors, next to countOption. It takes the command name as a const char*, the err stream, and a callable. It runs the callable inside a try, returns whatever the callable returns, and on AppError prints the same line as before and returns 1. Each run function then becomes a return of reportingErrors with a [&] lambda holding the old body unchanged, so options parsing, config loading and output stay exactly as they are. I considered a macro or a plain function taking std::function<int()>. A template keeps the lambda's type, needs no extra header and avoids type erasure. A macro would hide control flow. Passing the name as a C string keeps the output identical, because QTextStream writes const char* directly.

Edge cases. Every path in each lambda has to return int, and the bodies already end in return 0, so the lambda's deduced return type is int. Any early returns inside set-db also have to be ints, which they probably are, but I should confirm while editing. The lambdas capture by reference, and since body() runs synchronously, args, out and err all stay valid. Only AppError is caught, as before. Other exception types still propagate unchanged, and I won't widen that here.

Tests should pin down that each subcommand, given bad input that raises AppError (an unknown option, for example), exits with 1 and prints exactly "velmora-admin <name>: <message>" on stderr. A successful run should still return 0 and print its usual output.